The check on the contents of the File menu, the Help menu and the main tool bar lives inside the icons/About/Help test as a one-off local helper with a single hard-coded comparison. Because of that, the layout of the menus and tool bar can only be checked at one moment, in one test, and cannot be expressed as an expectation in the scenario tables the window tests already use. I want a menu's or tool bar's entries to be checkable as an ordinary scenario expectation at any step. Then layout changes, such as items moving, appearing or disappearing as state changes, can be pinned down where they happen.

Today iconsMenusAboutAndHelp defines a lambda, names, that walks the actions of a child widget found by object name. For each action it writes out the default widget's object name if the action is a QWidgetAction, "-" if it is a separator, and otherwise the action's object name, all joined by spaces. The test then compares three such strings for menuFile, menuHelp and m_toolBar in one QCOMPARE. Meanwhile WindowRig::holds already parses expectation strings with a prefix such as "starts:", "journal:" or "document:" and checks the rig's state against the rest. The layout check is the odd one out. It is tied to one test and one moment.

I am moving the walk into WindowRig as a const member, entries(name), that looks up the child through window->findChild. I am also adding an "entries:" branch to holds. Its first space-separated word is the widget's object name, and the remainder must equal the joined entry string. Keeping the "-" and object-name convention means the expected strings stay readable in scenario tables. Putting it in holds, rather than keeping a test-local helper or adding a new assertion helper, lets any scenario step assert layout just as it asserts journal or document state.

There are some edge cases. rest.section(' ', 1) keeps everything after the first space, so multi-entry expectations compare whole. If a name is wrong, findChild returns null and the lookup crashes rather than failing cleanly. That is probably acceptable in a test rig, but it is worth keeping in mind. An empty menu yields an empty string, so the expectation would need just the name.

The old comparison has to leave iconsMenusAboutAndHelp, and its comment should drop "menus". The three expected layouts need to move into a scenario as "entries:" expectations so coverage is not lost. These are the File menu with login, logout, refresh, preferences and exit, the Help menu, and the tool bar with the login label and spacer before Refresh and Preferences. Ideally a scenario also checks them after a state change, such as logging in.